The shop sign designer has two gaps. First, when it saves into a template that carries several header blocks, the section around the sign must be replaced without touching anything else. The workspace now puts a new header block in front of the whole loaded text, so a text reopened after earlier saves carries several blocks with CR LF layout. Those blocks must reach the save dialog byte for byte. Second, closing the designer with the window's close box while a field holds a forbidden record marker must behave like the normal back path. The user gets the refusal message, the window stays open with the edit kept, and nothing is handed back. Once the text is fixed, the close box returns the record.

The workspace hand-off has changed. Before, the loaded header was replaced with the new one, so the text held exactly one header block. Now `HeaderBlock(mstrHead)` goes in front of the loaded text unchanged. After a reopen the text can start with three `{*FHEAD}` blocks. The newest has no CR, and the older ones keep their `\r\n` framing. The sign designer receives this text in `gstrDlgPara(2)`. On `cmdOK_Click` it offers the save dialog that text with only the `{*HTML_Sign_Set}…{/HTML_Sign_Set}` section swapped for the new record. The existing test used a single, tidy `{*FHEAD}h{/FHEAD}` block, so it cannot tell apart code that keeps the prefix as it is from code that rebuilds, trims or collapses it. I am making the fixture realistic. The prefix holds the new block, then the two older ones with their CR LF line breaks, and a `</F>` inside each. I expect the offered text to equal that prefix, then the new section, then `rest`. If the designer's splice normalises line ends or only takes the first header block, this check fails. Where the splice does that still needs a look in the designer's OK path.

The second gap is the close box. The back button probably validates the text fields for forbidden record sequences before it hands anything back. A close via `close()` takes the window-close path, and I suspect that path either bypasses the check or unloads after it. The wanted behaviour matches the explicit path. One message box appears with exactly "您输入的文字中含有不允许使用的字符：</F>". The form stays registered under `kName`, and `cmdQuit` stays enabled, so the designer is not left half-disabled. `txtRoll` keeps the user's text and `gstrDlgPara(0)` stays "0". The close event has to be ignored when validation refuses. It must not close and then report.

The recovery also matters. After the text is fixed to "滚动文字", a second `close()` should go through the same hand-back as the back button. After `platform::flushUnloadedForms()` the window is gone, `gstrDlgPara(0)` is "1", and the record in `gstrDlgPara(1)` holds "滚动文字{,}". A one-shot guard that blocks every later close would fail this, and so would a path that hands back an empty record.

In this test file I only need the `QLineEdit` include, for `txtRoll`. The designer's close handling and the splice are where the fix goes. Other dialogs are getting the same forbidden-marker check, such as the music address refused for `{/F}`, `</F>` and `{*`. So I will reuse the shared message wording and not write new text.